When I switch the interface language, the uninstall list still shows installed packages under the names from the language that was active when the list was built. The catalogue gets renamed in the new language, but this list does not. After a language switch, the installed packages should show their branch and name in the current language and be re-sorted. Any check marks already set must stay on the same packages.

Right now AddUnistallItem reads each package's manifest with ReadInstalledPackage(sDir, PackageNameKey()) and builds the "branch-name" text inline from BranchText and the package name. The text is left empty when the manifest could not be read. That text is fixed at insertion time. SwitchLanguage retranslates the download buttons and the uninstall cell widgets, but nothing touches column 0, so the names stay in the old language. I'll move the name building into UnistallItemName, so that insertion and renaming share one definition, including the empty result for an unread manifest. A new RetranslateUnistallNames then walks the rows and re-reads each manifest with the current PackageNameKey(). It finds each directory through the name item's Qt::UserRole + 1 data. I'm assuming that data holds the directory, since the test expects it to match column 3. It also skips rows without a name item, returns early on an empty table, and calls SortTbUnistall at the end.

I could rebuild the table from a fresh installed scan instead. That would throw away the user's check marks and would also be asynchronous, so updating the items in place is better. SwitchLanguage has to call RetranslateUnistallNames, and the header needs a forward declaration of InstalledPackage. The test should switch to English and check that the rows are renamed and re-sorted. It should also check that the checked package keeps its check mark after sorting, and that the stored directory still matches column 3.